When a firmware update fails or ends up waiting, the command-line tool advises "Power-cycle it, then run `tbprinters-cli update` again." That command updates whatever it finds, not the printer that failed. With several printers attached, a user who follows the advice may touch printers they did not mean to. The advice should name the failed printer the way `--printer` accepts it. That is the serial number when it is known and a plain word, and otherwise the printer's key. The name should be given even after the printer has left the bus.

Today the advice text is a fixed string with no printer in it. failureAdviceLine, waitingAdvice and commandLineAdvice each compare or replace against that one fixed string. The follower rewrites the core's waiting advice into it for both the human-readable lines and the JSON "text" field. updateOnePrinter and updateEveryPrinter then add it after a failure or a wait. I'll make the string take the printer's name and pass that name through all three helpers.

The name has to be the one --printer accepts, and printerName already works it out for a printer that is on the bus. During an update, though, the printer drops off the bus and comes back in its update mode. So I'll add an overload that takes the key and the session's printer list. It falls back to the history's recorded serial number, and to the key itself when the serial is empty or has anything but ASCII letters, digits, '-' or '_'. The follower and HeldAlerts are where the texts pass through. Each gets a setPrinterName hook that falls back to the key until it is set. runUpdate sets the hook with a lambda that captures the session by reference. Late events can still reach the follower after the session is gone, so a qScopeGuard clears both hooks before the session is destroyed. That guard matters more than it looks, because without it a late event would read from a dangling reference. HeldAlerts still needs a look to make sure it actually uses the hook when it presents alerts.

The helpers avoid doubled advice by checking whether the ending text already contains the advice. That check now has to use the same name, and it does, because the name comes from the same key. Tests should cover four things. A serial that is a plain word appears in the advice. A serial with spaces falls back to the key. A printer missing from the list is named from the history. A core text that already has the advice is not given it twice.